The new readable formats (FLAC, AIFF, ALAC and AAC in M4A, ADTS AAC, IMA ADPCM WAV, and the others in the read-kinds list) are not yet covered on two paths that users hit. The waveform's quick sketch needs to open every one of these kinds, estimate its length closely, and read real audio at the start, middle and end of a file. A file whose extension is wrong, such as a FLAC saved as .mp3 or an M4A saved as .wav, should still decode exactly as it does under its own name. What a file is should be decided by its content, not by its name.

The parameterised FormatRead suite already runs each ReadKind fixture through SourceDecoder, for example by cutting to WAV and checking the result is exact. Nothing checks the waveform sketch on these kinds, though. The sketch is a separate, faster reader and does not decode the whole file. So a kind could decode correctly through SourceDecoder and still give a blank or misplaced waveform. I'm adding a SketchReader test to the same parameterised suite so that every kind, present and future, gets it automatically.

For the sketch test I compare EstimatedFrames against SourceDecoder's exact LengthFrames within 2%. An estimate is allowed to be rough, but it has to be close enough that the waveform lines up. Channels must be 2, since the fixtures are stereo. I read 3000 mixed frames at 0.0, 0.5 and 0.97 of the file and require a peak above 0.1. The fixtures hold a chirp throughout, so silence means the seek or decode went wrong. Position 0.97 tests the read near the end, where an overestimated length would run off the file. The 3000-frame count deliberately reaches past an AAC priming frame, because a shorter read at the start could be all priming silence and fail for the wrong reason. ReadMixedAt has to return the full count, so a short read near the end also fails.

The second test takes a handful of kinds, copies each fixture into a TempDir under a misleading extension, and decodes both the original and the copy. The pairs mix container families on purpose: FLAC as mp3, M4A AAC as wav, ALAC as ogg, AIFF as wma, ADTS as mp3, and IMA ADPCM WAV as flac. A decoder that trusts the extension then picks a wrong demuxer in every case. The copy must report the same LengthFrames and produce identical samples through ReadAll, not merely similar ones. Comparing against the correctly named file avoids hard-coding expected lengths. A kind name missing from ReadKinds fails with an ASSERT instead of being skipped silently.

The decoder itself probably needs a look to confirm it probes content before falling back on the extension. The test file needs the SketchReader header. Because the rename test is not parameterised, it sits after the INSTANTIATE call as a plain TEST.